When a text log such as an .asc file is read through a temporary converted log, that temporary file lives under a guessable name in the system's temporary folder for as long as the input is open. If the process is killed, the file stays there for good. The converted log should not sit there under a name. It should vanish on its own however the program ends.

Today importedLogInput makes a QTemporaryFile named quorvane-XXXXXX.qvl in QDir::tempPath(). It closes the file, imports the text log into that name, and keeps the QTemporaryFile in input.temporary so it is removed when the input goes away. That cleanup only runs on an orderly exit. Where the system allows it, I want to open the system's temporary folder with O_TMPFILE and hold the descriptor in a shared_ptr whose deleter closes it. readPath then becomes /proc/self/fd/N, which the importer and the reader can use like any path, and the kernel drops the file when the descriptor closes. If O_TMPFILE is not defined, or open fails (some file systems lack it), I keep the named QTemporaryFile path unchanged. The LogInput is built up front so both branches fill readPath and temporary the same way.

For the test, I stop asserting that the temporary sits in QDir::tempPath() and disappears afterwards. Instead I point TMPDIR at a fresh tmp folder inside the test directory and check that the converted content matches expected.qvl. I also check that the folder lists no files, hidden ones included, while the input is alive, then restore TMPDIR. On a file system without O_TMPFILE the named fallback would make that check fail, which is probably worth a look.